When the stamp tool runs with an images folder, a symbolic link in that folder, or a linked folder on the way to a file, can lead to a file outside it. Stamping then publishes that file's size and digest. Addresses should only be stamped when the file really lies inside the images folder.

Right now `ImageFolder::find` turns the address into a file below `folder`. It refuses paths that step up with "..", and it returns the file once `existsAsFile` holds. That check is lexical. A link named images/out.bin that points outside the folder passes, and so does a link into a sibling such as served2. The file it reaches gets stamped.

I'll resolve both the folder and the file to real paths through a small `RealPath::of` helper, which probably has to be written. Then I'll require the real file to be `isAChildOf` the real folder. The check compares paths, not string prefixes, so /srv/img2 doesn't count as inside /srv/img.

The folder has to be resolved too. If `--images` is itself a link, an unresolved folder would shut out every file. If either path can't be resolved, I refuse with a message rather than guess. Links that stay inside the folder, like an alias to a real image, must still stamp.

The tool test should give the folder through a link and cover three cases: a link out, a link into the look-alike sibling, and an inner alias, the first two checked against the "leads through a link to" message.